Service definitions can only give a single set of values, so a service whose files, units or users differ between Debian/Ubuntu and RHEL needs a separate site definition on each system. A definition should be able to carry per-distribution-family values that apply automatically on the running system. The program should also ship definitions for common services, and its help should list them.

Right now `attributes_from_json` takes the definition text and an optional `base_class` out-pointer. It reads a flat JSON object and ignores names it does not know, so any distro-specific value has to be hard-coded in the site file. I want a "distro" member holding family objects such as debian, ubuntu, rhel and linux. These get laid over the common values before the attributes are read. Ubuntu applies "debian" first and then "ubuntu", so Ubuntu's own values win. Doing the overlay at the JSON level means every existing attribute reader works unchanged. The family comes from an optional `base_distro` argument and otherwise from the OS layer, which lets tests pin the family without depending on the host.

Edge cases that must fail plainly: a non-object "distro", an unknown family name, and a family value that is not an object or that nests "distro" or "base". The header comment needs updating too, because lookup now goes site, then built-in definitions, then registered classes. Tests should check override order on Ubuntu, the behaviour when no family matches, and each error message.